The Qt framework test file has become hard to read and heavier than it needs to be. Several hook overrides are packed into comma-operator one-liners with `void()` ternaries. One test starts a raw thread and sleeps in it only to end a nested loop. Some tests check more than their names promise. I want the file trimmed so each test pins one clear behaviour: dialogs, the repaint rule, sheet routes, buttons and idle calls, palette bitmaps, boxes from any thread, and report text. The overrides should read plainly, and the header comment should describe what the file still covers.

Right now `HookDialog`, `ScriptedPage` and `TestSheet` express their hooks with the comma operator. One example is `++oks, allowClose ? CDialog::OnOK() : void()`. Another is `return ++nexts, onNext ? onNext() : void(), next`, and `OnKickIdle` has the same shape. They work, but a reader has to work out the evaluation order just to see "count, then maybe forward". I will rewrite them as ordinary statements. For the dialog hooks, `if (++oks && allowClose)` keeps the old behaviour. The counters start at zero and only go up, so the pre-increment is always non-zero, the count still happens every time, and the base handler still runs only when `allowClose` is set. `OnSetActive`, `OnWizardNext` and `OnKickIdle` become small bodies that call the button setter or the optional callback and then return the same values as before: `true`, `next` and `1`.

In the idle test, the page waiting in a `ui::LocalLoop` currently starts a `std::thread`, sleeps 30 ms in it, calls `nested.quit()` and then joins. That thread exists only to end the loop later. The file already has a `later` helper that runs a callback on the GUI thread, and the call I plan to write passes it a 30 ms delay. I will use that instead, which drops the thread and its join. One thing needs a look: the timer behind `later` has to fire inside the nested loop, and it must not count as an idle burst of the sheet. The test's claim is that the nested loop gets no idle call from the sheet, and a plain timer event should not change that.

The sheet test that drives Finish, the Cancel button, Escape and the close box with navigation locked and then unlocked goes away. The header comment then no longer lists "ending, locking" among the sheet's topics. Before relying on coverage elsewhere, I still need to check whether the application-level tests exercise those paths, for example the progress window's test that refuses every way of closing. The rest of the suite is being thinned in the same spirit. The agreement text check moves into the program run, and the separate refresh test goes away, its empty-bar assertion moving into the test of the window without a worker or a wizard.

The bitmap test currently checks the side picture's palette size, its `rgbAt(0, 0)`, the `QImage` size and one middle pixel against `rgbAt`. I will convert it once through `toQImage` and assert only the size, 121 by 261, and that pixel (0, 0) is `qRgb(0, 0, 128)`. That single pixel checks both the loaded palette entry and the conversion. The comment can mention the 16-colour palette instead of asserting the count. The `loadBitmap(1).isNull()` check stays.

In the message box test I will drop the captured `answer` and its `IDOK` expectation. I will also drop the trailing `LocalLoop` that is quit before `exec`. The test keeps what its name says: two boxes, the first shown on the GUI thread with its text and caller thread recorded, the beep recorded, and one repaint of the covered dialog per box. Whether a worker blocks for the reply, and the quit-before-exec case, are then no longer pinned here. If they matter, another test should cover them.

After the edit, the remaining assertions should pass unchanged. The hook counters still count every OK, Cancel and Close whether or not the close is allowed. The routes still follow `next` and `back`. Idle still comes once per burst and never from the nested loop. The side picture still converts with its size and dark top pixel. Includes that only the removed code used, such as `<thread>` or `<functional>`, need a check so they are neither left unused nor removed while other code still needs them.